Several tests repeat the same try/catch pattern to check an error message. Each one calls the code, records a failure if nothing is thrown, catches StoryError, and compares what() against the expected text. The copies also compare in different ways: std::string equality in some, EXPECT_STREQ in others. This bloats the map-loading tests and their neighbours and makes them harder to read.

Each such test should state the call and the expected message in one assertion. A missing throw should still fail the test. MapLoad and ResetMap are also moving out of the map model header, so these tests must include their new home.

Right now the MapLoad test over bad files wraps each case in try/catch. It calls ADD_FAILURE with the case name when no StoryError comes out. When one does, it compares e.what() either whole or as a substring. The combination test repeats the same shape around RequireCampaignMap, with a fixed message built from the file path and line 6. The conquest, code-block and campaign-turn tests do the same thing.

I want a small shared test helper, ThrownMessage, in support/thrown.h. It takes a callable and returns the StoryError message as a std::string. Each test then becomes a single EXPECT_EQ, or a find() check for the partial cases.

The helper must still fail the test when nothing is thrown. Otherwise, in the bad-files loop, an empty string would fail the substring check without saying that nothing was thrown, and in the exact cases it would only produce an unhelpful mismatch. So the helper itself should report "no error thrown" as a failure. I keep the case name in the streamed message for the partial checks so a broken case is easy to find. I'd rather have a helper returning the text than reach for EXPECT_THROW with a matcher, because the whole-versus-substring split stays readable as plain string code.

Separately, the MapLoad and ResetMap declarations are leaving the map model header for map/map_file.h. This test now includes map_file.h instead of map_model.h. The other test files and the fuzzer that call them need the same include. The file that implements them includes its own header first. The recording reporter duplicated in the widget tests moves to widget_support.h, so its field name changes to Messages in those tests.